When a save is interrupted, for example because the program crashes or is killed between writing the temporary file and renaming it into place, the hidden temporary file stays in the song's folder for good. Over time these leftovers pile up beside users' files. The next save of the same file should clear away temporary files left by programs that have ended. It must never touch one that belongs to a program still running, nor any file it did not make. The failed-rename path also needs a test showing it is reported as a replace failure and leaves no temporary file.

Right now `SafeFileWriter::Begin` creates its temporary file beside the target as a dot, the target's name, another dot, and eight random letters. It opens the file with O_EXCL and renames it over the target on commit. If the process dies before the rename, nothing ever removes that file. The name also says nothing about who made it. A later save cannot tell a file abandoned by a crash from one another running instance is writing at that moment, so deleting such files blindly would break a concurrent save.

I will put the writer's pid in the name, in the form ".NAME.corvane-PID-XXXXXXXX". A fixed mark keeps the pattern distinctive, and before creating its own temporary file `Begin` scans the folder for leftovers of the same target. I considered removing files older than some age, but a slow write on a network disk could be deleted under its writer, and any cutoff would be arbitrary. Lock files would add a second artifact that can itself be orphaned. Asking the system whether the pid exists is exact: I remove a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so the file stays. If a pid has been reused, the file is kept, which is the harmless direction to be wrong in. My own pid is skipped.

The parser has to be strict so that only names this code makes are matched. The name must start with the exact prefix for this target, the pid part must be one to nine digits, and exactly the number of random letters must follow the dash. I will share that count as a constant between the generator and the scanner. Files beside other songs are left alone until those songs are saved. Temporary files in the old format have no mark, so they never match.

The test forks a child that exits at once and reaps it with `waitpid`, which gives a pid that is certainly gone. The parent's parent supplies a pid that is running. The test then seeds files that must be removed or kept: the dead pid's file for this song, the live one, one for another song, a short random part, and an unrelated backup. I also want a test where the rename fails because a non-empty directory now sits at the name. It should pin down the `Replace` stage, the "Could not replace <path>: " prefix, and that no temporary file remains.